Rendering large reports does more copying and reallocation than it needs to. When a text object is a single expression, its result is copied into an accumulated string even though that string ends up equal to the piece. Each new page's primitive list also tends to grow past its reserved capacity. Output and error reporting must stay exactly the same, including the too-long-content error.

In evaluateText each segment produces a piece, and the piece is appended to text after a length check against MaxObjectText. When compiled.segments has one entry, that append just copies the piece into a new string. I want to return the piece directly in that case, but only when piece.size() <= MaxObjectText. An over-long single expression must still reach the existing check so it reports "内容过长" and sets *error. The errorMark and message-error paths already set *error before this point, so returning their piece is fine. I also make value non-const so it can be moved into *single instead of copied. The displayText call has already read it by then, so the move is harmless.

In newPage, the new page's primitives are reserved from the previous page's count. A band that does not fit is evaluated onto the page before it goes to the next, so a page can probably end up with up to one band's worth of objects more than the previous one, and that triggers a reallocation. I reserve expected plus the largest object count of any band in m_template.bands. The loop costs little next to rendering a page. Tests should check three things: single-expression text renders the same and fills the single variant, an over-long single expression still raises the error, and paginated output with overflowing bands stays identical.